Layer resizing by its grips works only halfway in the view. A press on a grip is detected, but the drag never resizes anything. Releasing the button does not finish the resize, and losing mouse capture does not cancel it. The view should resize layers when a grip is dragged, with the aspect ratio kept when Alt is held. The resize should end when the button that started it is released and should stop cleanly if capture is taken away. Hovering should show move and resize cursors.

Today MouseDown only tests whether a grip lies under the press with FindLayerGripAnySel. If one does, it suppresses moving and rotation and leaves the resize to an interaction that never runs. MouseMove dispatches rotation, rotation-centre and moving drags but has no resize step. MouseUp ends only the move and rotate drags. I am adding a resizing state to fDrag: the grip held and the button that pressed it. BeginResizing sets it on press, DragResize dispatches on it first in MouseMove, and EndResizing ends it in MouseUp. The release check compares against the stored button, not mbLeft, because a right-button press can also start layer interaction when right-click selects. CaptureChanged must reset the grip to qvNone along with the other drag fields, so no resize outlives an error box.

While I'm in these handlers I'm removing a triplicated expression. MouseDown, MouseMove and MouseUp each clamp a point into the current layer's ClientAreaBox extended by one pixel, using std::clamp. The press file keeps a private ClampIntoBox for this. I'm moving that to one shared helper, QVClampIntoLayerBox, so the three stay in agreement and the algorithm includes go away. The behaviour must stay identical, including std::max keeping the upper bound from falling below Left/Top on degenerate boxes.

A test should press on a grip, walk the mouse, and release. It should check that the layer's size changed and that a release of a different button does not end the drag. It should also check that losing capture mid-drag leaves no resize running. The shared mouse helpers move into a reusable test mixin so resize tests can use them.